This file has its own small helper for finding where a given time sample's values start inside an attribute's data block. That is just pointer arithmetic on the data block's values, valueCount and the sample index. Other code that works with data blocks needs the same lookup and would have to write it again, so the layout rule can end up stated in several places and drift apart. One shared way to find a sample's row should sit next to the other data-block helpers, and the resampling and sample-removal operations here should use it. Their behavior must stay exactly the same.

Today this file defines a file-local template, rowOf<T>, that casts data->values to const T* and adds sample * data->valueCount. Three places use it. keepSamples uses it to collect row pointers for a range of samples. RemoveTimeSamplesIfAllSame uses it to compare each sample against the first. ResampleAttrWithInterp uses it both for nearest-sample lookups and for the two bracketing samples it blends between. Nothing is wrong with the arithmetic. The problem is only where it lives: the layout of one data block (samples stored back to back, each valueCount elements of T) is a property of AttributeData, not of this file.

The header for the data-block helpers already has things like hashOf, cachedHash and groupChildren in the detail namespace. That is the natural home, so I am moving rowOf there as a detail:: template with the same body and marking it noexcept, since it only casts and adds. I am choosing a plain move over keeping a local wrapper that forwards to the shared one. A wrapper would keep two names for one idea, and the reason for the move is to have a single source. Qualifying each call as detail::rowOf is a bit more verbose than a using-declaration. But the file already calls detail::newTypedData and detail::kIsString that way, so explicit qualification matches the existing style.

Behavior should not change at all. The pointer math is identical, including for sample index 0 and for valueCount of zero, where every row pointer equals the base. The noexcept is harmless because nothing in the body can throw. One thing to check: rowOf does no bounds checking. The callers pass indices from getNearestSampleIndex, from lower_bound results offset by at-1 and at (guarded by the at == 0 and at == count checks), or from loops bounded by sampleCount and by begin..end. All of that stays as it is. String element types are handled the same way, since the cast is to whatever T the dispatch picks. The group-storage path uses groupChildren, not rowOf, so it is not touched.

Beyond the header gaining the template, I need to make sure no other translation unit has its own unqualified rowOf that would now clash or become ambiguous with the detail one. Other places that do the same arithmetic by hand are probably worth switching over too, but that still needs a look. The local definition here has to go entirely, or the unqualified name would still resolve to the old copy.

Tests should pin down that the operations give identical results. RemoveTimeSamplesIfAllSame should collapse identical multi-sample data, including string data, to one sample at time 0, and leave differing data alone. ResampleAttrWithInterp should blend between bracketing samples, return exact rows at sample times and outside the sample range, and keep nearest-sample behavior when it does not interpolate. The keepSamples path should keep the right sub-range of times and rows. A direct check of detail::rowOf on a small multi-sample block would also be useful, verifying row offsets of valueCount per sample.